Panels call GetColor for their colours on every drawing, and each call currently goes out of line into the font source file for a trivial clamp-and-pack. We want colour lookups to cost nothing at the call site, with results unchanged for every input.

Right now GetColor is only declared in this header. Its body lives in the font source file next to CreateFontToHandle. It clamps each channel to the range 0 to 255 and packs the result as r in bits 16 and up, g in bits 8 to 15, and b in bits 0 to 7. Drawing code calls it every frame, often several times per panel. The body is a few comparisons and shifts, so an out-of-line call is mostly overhead, and the compiler can't fold constant arguments across translation units. I'll make it an inline function in the header with the same lambda clamp and the same packing, and delete the definition from the font source file so it isn't defined twice.

I'm keeping the clamping exactly as it is, not simply masking with & 0xFF. Callers passing negative or above-255 values have to keep getting saturated channels. The signature and return type stay the same, so existing callers need no changes. A test should check that in-range values pack correctly, for example GetColor(1,2,3) gives 0x010203, and that out-of-range input such as (-5, 300, 128) gives 0x00FF80.